The parameter-table code for the effect units describes itself in two vocabularies. The header calls each entry "one row of a unit's parameter table" and the base class speaks of row indices and rows' order, yet the entry type, the constructor argument, the stored member and every per-unit table (reverb, delay, peak limiter, dynamics processor, distortion, filters) are called "specs". Anyone reading or adding an effect has to translate between the two. I want one consistent name for these table entries, matching the "row" wording already used, with no change to behaviour, parameter order, defaults or ranges.

Today `ParameterEffectUnit` takes a `std::span<const EffectParameterSpec>` named `specs`, keeps it as `specs_`, and walks it everywhere: building one `AUParameter` per entry in the constructor, looking up an address in `rowOf`, clamping in `limited`, checking `isWritable` in the tree observer, in `apply` and in `takeUpStoredValues`, and sizing the loops in `allocateInternalRenderResources` and `advanceRamps`. The helpers already talk in rows: `rowOf` returns a row index, `limited` and `setRow` take a row, and the header comment on the struct says it is one row of a parameter table. Only the type and the container are still called specs.

The cause is just naming drift. The code settled on "row" for the idea of a position in the table, while the type kept an older name. It costs nothing at run time, but it makes lines like `specs_[std::size_t(row)].flags` read as if two different things were being indexed. I'd rather the type be `EffectParameterRow`, the span `rows`, and the member `rows_`. Then "row" means the same thing throughout.

The code suggests two other ways. I could keep the type and rewrite the comments and helpers to say "spec". But "row" is the word already in use in more places, including the header comment on the protected constructor and the `current(index)` accessor's description. So going that way would touch more and read worse. I could also add a `using EffectParameterSpec = EffectParameterRow;` alias for a smooth migration. Every user I know of is one of the effect units in this same namespace, so I'll rename them all at once and not leave a second name around. Any other code that still uses the old name needs a look and would fail to compile, which is the signal I want.

Some things need care. In the constructor the loop variable becomes `const EffectParameterRow& row`, while the tree observer lambda, written in the same constructor, declares its own `const std::ptrdiff_t row`. They are in different scopes, so there's no shadowing problem, but I'll keep the lambda's `row` as an index, as it is now. `limited(std::size_t row, ...)` keeps its parameter as an index as well. So `row` names an index and `rows_[row]` the record, which reads naturally. The comment on the constructor becomes "`rows` must outlive the unit"; the lifetime rule is unchanged, because the span still points at the constant tables.

The other changes follow from this. The header struct, the protected constructor and the `rows_` member all change. Each unit's table gets the new type and a matching name: `reverbRows`, `delayRows`, `limiterRows`, `dynamicsRows`, `distortionRows`, and in the filter unit the five tables plus the `filterRows(kind)` selector that the `FilterEffectUnit` constructor passes on. The table contents stay untouched: same identifiers, names, addresses, defaults, ranges and units, in the same order. That order matters because it is the tree's order.

Since nothing should behave differently, the existing parameter tests are the check, and they should pass as they are. What they should pin down is that, for each unit, the tree holds the same parameters in the same order with the same defaults and bounds. Out-of-range values set through the tree or scheduled events should still be clamped by `limited`. Writes to rows without `isWritable` should still be ignored. If no test covers the filter kinds that share `passRows`, I'd add one for high-pass and low-pass so the shared table stays covered.